When one till holds a lock on the shared database, for example during another till's open transaction or a long export on SQLite, a statement on a second till has no bounded wait that ends with a clear message. The till can look frozen, or fail with a raw driver message that nobody at the counter can act on. A statement should wait a bounded time, then end with a Portuguese message. The message names the database, says another session is holding it and for how long, and asks the user to try again. The error should carry a timeout SQL state, so callers can recognise it. Once the lock is released, the same statement must go through.

Sessions today have no lock bound I can rely on. On SQL Server a statement that meets another transaction's lock probably waits as long as the server lets it. On SQLite the outcome depends on SQLite's own busy wait combined with whatever the ODBC driver does. I want the bound to be part of the connection parameters: a `lock_timeout` in `ConnectionParams`, with a default generous enough for a month's export on a slow till. For SQL Server it becomes `set lock_timeout`. For SQLite I switch off SQLite's busy timeout and let the driver's own wait carry the bound, so the two waits do not add up.

When the statement gives up, I recognise it by the native error of the first diagnostic record. That is 1222 on SQL Server and SQLITE_BUSY on SQLite, masking off any extended code. I rewrite the message so it opens with a fixed Portuguese sentence. The sentence quotes the database path, spells the bound in words ("há mais de 1 segundo" here), and ends with the driver's text in parentheses. The error's SqlState becomes the timeout state, HYT00, which is also used for a connect that does not answer in time. Singular versus plural for the seconds is an edge case worth getting right. Reading the native code requires the diagnostics to keep it alongside the state.

The test opens a second connection to the same file and starts a transaction on it with an uncommitted insert. It then opens a third connection with a one-second bound and tries its own insert. The test checks that the message begins with the exact text and that SqlState is the timeout state. After the holder commits and is released, it checks that the retry succeeds and that the count is two.